The project-local includes at the top of the main window structure test are in no particular order. That makes the block hard to scan and invites duplicate or merge-conflicting includes. They should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted project headers at the top of this test come in an arbitrary order. The widgets errordisplay header comes first, then selectors, testsupport, windowcontrols, tffmpegfrm, tjvcombobox, tjvcreateprocess, tjvtrayicon and tsqldatmod. The likely cause is that each include was appended when it was needed. I plan to sort the quoted block by full path string: desktop, mainwindow, process, the two settings headers, tests/windowcontrols.h, testsupport.h, then the two widgets headers. Using the full path instead of the bare filename keeps headers from the same directory together. Plain character order puts "tests/" before "testsupport.h" because '/' sorts before 'u'.

The set of headers stays exactly the same, and the angle-bracket Qt block after the blank line stays where it is. The only risk is a hidden dependency on include order. If one of these headers leans on an earlier one for a declaration, the reordered build would fail, so I need to compile the test to check. No new test is needed; a successful build and an unchanged test run are the proof.